The RTP test helpers build packets by declaring a fields object and assigning its members one at a time. This is verbose and inconsistent across the receiver, RTSP and multicast tests. Each packet should instead be described in one compact expression, producing exactly the same bytes as today.

Today `RtpWire` declares a `RtpFields`, sets `sequence`, `timestamp` (9000 times the sequence) and `payload` (`Bytes(payloadBytes, sequence)`), then hands it to `BuildRtp`. `RtpFields` is a plain aggregate with default member initializers, so C++20 designated initializers can name just the fields that differ and leave the rest at their defaults. That avoids adding a constructor or builder to the test header. The designators must follow declaration order: `sequence`, then `timestamp`, then `payload`. That holds here. I'll move the byte seed into a local so the call stays on one readable line. With the fields object gone, the `using test::RtpFields` declaration becomes unused and should go.

The vector members in the struct (`csrc`, `extensionData`, `payload`) have no initializers. When a designated initializer skips them, the compiler may warn about missing field initializers. Probably they need explicit `= {}` defaults in the shared header. The other test files that build packets should switch to the same style.

This is a pure refactor, so the wire bytes must not change. The existing `Expected` comparisons against `RtpWire` output are what pin that down.